The drag, wheel and Shift-snap behaviour of the drag label is locked inside its own mouse handlers. Another value widget can only get the same feel by copying the code, and copies drift apart. The wanted result is that other slider-based widgets can reuse exactly this drag law, the once-per-event wheel handling and the snapping to marks, so every control responds the same way.

Today DragLabel::mouseDrag works on its own members. It moves dragPosition, accumulates dragValue through dragValueAfterMove, and calls its own snapValue, which checks Shift and the member marks. mouseWheelMove holds the duplicate-event guard itself, keyed on lastWheelTime and hasWheelTime, because one event can come in through a label and through the widget. It also rejects mostly sideways wheels and wheels with a mouse button held. None of this can be reached from another slider. The knob is probably a candidate, since its painting is being split into reusable static helpers too.

I'll pull each piece out into a static function. The state goes in by reference (last position, running value, last wheel time and the has-time flag) and the slider is a parameter. The member handlers become thin wrappers, so DragLabel behaves as before. followDrag has to call slider.snapValue, not snapToMarks directly, so that each widget's own snapping override still applies. snapToMarks takes the marks explicitly.

Edge cases to keep are these. A move with zero net (dx − dy) shifts only the start point. An equal time stamp returns 0. With Ctrl held, the drag switches to velocityDrag and dragValueAfterMove is called with fine set, and the wheel step is also taken as fine. Tests should pin those down, and also that the running value keeps going past 0..1 while the slider stays clamped.